The mode search judges whether a peak stands clear of noise against a single noise estimate taken over the whole search band. When noise varies along the frequencies, peaks in the noisier stretches get through as spurious modes. This happens with a noise floor, with a band of poor coherence, and with added noise seen through an inverse function such as the dynamic stiffness, where it grows tenfold and more towards the resonances. The search should hold each peak to the noise actually around it where that noise is larger, so such data gives no spurious modes and real peaks are still found.

Right now find_mode_bands takes the median of |Δ²g| over the whole search, from first to last, and turns it into a deviation σ with 0.6745·√6. When the least-squares slope of ln|Δ²g| against ln g is over 0.5, it takes the same median of the log second differences instead. A local maximum counts as a peak when its prominence is at least clear_of_noise (8) times that σ, measured in g or as ln(g/base). It must also be at least least_relative_prominence of its height. The median is robust to a peak or two, but it is also dominated by the quiet majority of the band. Where noise is concentrated in one stretch, the global σ is too small there, and noise bumps in that stretch pass the 8σ test. A dynamic stiffness with added noise is the plain case: near each resonance the inverse turns the noise up by a large factor.

My fix is to also estimate σ from the second differences within local_reach (32) points either side of the candidate. The test then uses the larger of the global and local values. Taking the maximum keeps the old behaviour wherever the neighbourhood is quieter than the band, so nothing that is detected today gets a looser threshold. I could replace the global σ with the local one outright, but then a peak in a quiet stretch would face a smaller threshold than now and could let through bumps that are rejected today. A fully sliding noise profile computed for every point is more than I need, because only the candidates are tested. A lambda called per candidate is enough, and reusing one vector avoids reallocation.

There are a few edge cases. The window must stay inside the range where second differences exist. That means clamping low at first + 1, guarding i − local_reach against unsigned underflow, and capping high at last − 1. The index into second_differences is then j − first − 1. In the log case I recompute the log differences from g, because log_second_differences skips points where g is not positive, so it cannot be indexed by j. The same positivity guard applies when recomputing. I need to check that median_of handles an empty vector, which can happen near band edges or on non-positive data. The peak itself lies inside the window, and its large second difference is one of up to 65 values. The median should shrug it off, though a broad peak covering much of the window could inflate the local σ somewhat. The 32-point reach is a trade-off between locality and that risk.

I will pull the 0.6745·√6 conversion into one constant, median_to_deviation, and use it for the global, log and local estimates alike. The header comment describing the detection rule also needs the local σ spelled out, including the 32 points.

For tests, the synthetic helper should learn the dynamic stiffness as the inverse of the receptance. Noise should then be set relative to its shallowest dip. Running the three-mode search on that function across many seeds should find every mode with zero spurious ones. The existing compliance, mobility and accelerance counts must stay exact. Widening the printed function column to fit the longer name is cosmetic.